The model behind the main window is one flat object whose fields anyone can read and write: the scene's object count and values, the program mode, the open problem file, the drag state and the equation caption. The program mode is a bare 0 or 1. This makes the model hard to follow and easy to corrupt from outside. I want it split into parts that each own their state and expose it read-only, with the mode as a named choice. The desktop window tests must keep checking exactly what they check today.

The desktop window tests read the model's fields directly. They compare `m.programMode` with 0 for free mode and 1 for problem mode. They read `m.objCount`, `m.xValue`, `m.obj(3)` and `m.stProblemFile` as plain members. To show that a refused command line changes nothing, they take `m.Fingerprint()` before and after. All of that assumes one flat model. Once the model is split, these tests stop compiling.

The other tests in the split show its shape. Scene state (object count, objects, x and y values) moves behind `scene`. The program mode and the problem file move behind `controls`. Drag state moves to `pointer`, and the caption to `equation`, each through read-only accessors. Setters such as `SetXYvalues` and `SetProblemFile` take the place of assignment. The mode becomes a `ProgramMode` with `Free` and `Problem`, so `PutProblem` and every comparison use names instead of 0 and 1. In this file I only read state, so I switch each read to the owning part. I compare the mode against `tarvelo::ProgramMode::Free` or `Problem`, using the meaning each 0 or 1 had.

I could leave forwarding members on the model, such as an `objCount()` that passes through to the scene, and keep these tests almost as they are. That would leave two ways to reach the same state and hide which part owns it. That blurring is what the split is meant to end, so the tests go through the parts directly. Calls that act on the whole model stay where they are: `RemoveBlock`, `OpenProblem`, `Command5_Click` and the link handling.

The rename from `Fingerprint()` to `Changes()` needs care. These tests depend on it covering the scene, the caption and the values, as the problem window test's comment says. If `Changes()` covered less than the old fingerprint, "a refused file changes nothing" would pass for the wrong reason. I still need to check what `Changes()` folds in before I trust the before-and-after comparisons in `handedOverCommandLines`. Separately, `QCOMPARE` on a scoped enum needs `operator==`, which it has. A failing comparison may print poorly unless Qt can turn the enum into text. That only affects the message on failure, but I should see what it prints.

Nothing about the behaviour under test should move. A later New must still not re-read the command line, so the object count stays 2 in free mode or 3 in problem mode after the click. Restart must reopen the same bytes of a non-UTF-8 path and restore three objects. A hand-over while the start-up message is open must still end in problem mode. The information window test must still see object 3 falling while the dialog is open, or find the scene back at two objects. That check now reads through `scene.obj(3).objY` and `scene.objCount()`.

So the tests keep every assertion and value: the titles, the visible buttons, `objKind` 9 and 5, `xValue` 7, and the `done` counts. Only the paths into the model change. If any check starts failing after the switch, the cause is in the split model, not in the tests, and that is exactly what these tests are there to catch.